Several script benchmark files each carry their own copy of the code that times one script call: start a clock, call the function with a loop count, keep the result alive, and return nanoseconds. Keeping these copies in sync is error-prone. Consolidate them into one shared timing routine.

Today each benchmark's Session::Run does the same thing. It reads steady_clock, calls BeginCall on the named function, pushes the count as an nScriptValue, and calls Call into a result. It then passes result.GetVariant() to benchmark::DoNotOptimize and returns the elapsed time in nanoseconds as a double. This file and at least two others hold identical copies, so any fix to the measurement, such as error checking or how the result is kept alive, has to be made everywhere. I'm moving the logic into zzbench::TimeScriptLoop in a shared ScriptBenchSupport.h, taking the VM, a C-string function name and the count.

This file's Run takes a std::string, so it passes function.c_str(), while the other files pass a const char* directly. The helper must behave exactly as the inline code did: same clock, same DoNotOptimize on the result, same nanosecond unit. Otherwise the benchmark numbers shift. Once it builds, each file's chrono include probably still needs a look to see whether it is still used.